Run setup in main_time_step_setup zeroes mass-balance fields directly: exfil_vol, event_start_exfil_vol, total_exfil_vol and q_outlet. This knowledge is scattered, and it breaks as the balance fields move to other state structs. Each subsystem should own the reset of its own run-start accounting, so that totals begin clean on every run.

Right now the setup code reaches into var->balance and zeroes the exfiltration volumes (current, event-start and total) and the outlet discharge q_outlet. It does this between the error check and the event_ended and event_running resets. The same pattern is being taken out of the event-start code, where helpers such as mass_balance_event_start and rain_balance_event_start take over. The balance_state struct is also losing fields such as q_outlet, and infil_vol now lives on var->output. So these direct assignments will no longer compile against where the fields live. I'll replace them with three run-start calls: one for mass balance, one for soil (exfiltration is soil accounting), and one for overland outlet. That needs the mass_balance, soil_event and routing headers.

Another option is to keep the raw zeroing and just retarget the fields. That would still leave the setup tied to each struct's layout. The helpers keep each owner's reset next to its event-start counterpart.

The helpers must reset exactly what was reset before, and probably nothing more. A test should check that after setup the exfiltration totals and the outlet discharge read zero, and that a second run does not carry totals over from the first.